The Spanbar widget is an empty shell today: it can be placed on a form, but it draws nothing, has no pointer to drag and offers nothing to read or connect to. Forms that use it to set a time interval need the real control: a textured track with a draggable left pointer that yields a whole number between 0 and Range. The value is read through RangeLeft and RangeRight. Changes are reported through Changed, clicks through MouseDown and MouseUp, and values that do not fit in 16 bits through error. Results should not depend on screen resolution.

Right now the class declares nothing beyond a constructor taking a parent. No state, no properties, no signals. Every behaviour the forms expect has to be introduced in the public interface first, and the implementation file builds on it. So the header carries the whole contract, and I want it to say plainly how each call behaves.

Positions are the core decision. I could keep pointer positions in pixels, since the child widgets are laid out in pixels anyway. Then the numbers a form sees would change from one screen to another. Instead I keep m_leftPos and m_rightPos as single-precision twips. Only the layout turns them into pixels, using the twipsPerPixelX and twipsPerPixelY ratios, which I expose because the parts need them to scale their bitmaps. The design sizes TrackWidth, TrackHeight, ControlWidth, ControlHeight and PointerWidth become public constants in twips, so sizeHint and minimumSizeHint derive from them rather than from magic pixel counts. Range, RangeLeft and RangeRight are qint16 properties, with the two results marked STORED false because they are computed. The event codes for MouseDown and MouseUp are small qint16 enums, and the signals carry float coordinates.

The three visual pieces are a private helper widget, SpanbarPart, that needs to call back into the control for moves and mouse reporting. I make it a friend rather than widening the public API with leftPointerMoved, rightPointerMoved and raiseMouse. The right pointer exists but stays hidden unless setRightPointerVisible(true) is called. Hidden, it still acts as the upper stop for the left pointer and the source of RangeRight, so it cannot simply be left out.

The awkward case is overflow. The computed values are 16-bit, and setInitial puts the pointer wherever it is told, unchecked. So calcRange returns a bool. On failure, the pointer stays where it was put, RangeLeft and RangeRight keep their previous values, lastError holds the message and the error signal fires. A successful computation clears lastError. setRange only stores the value and recomputes, raising nothing. setInitial raises Changed unless the values overflow. A pointer far off the track must also not blow up pixel geometry, which the layout code has to clamp. That math probably belongs in a separate helper so it can be tested without widgets.

Tests should pin down several things. setRange never emits Changed. setInitial emits Changed exactly once with the recomputed pair. An overflowing setInitial emits error, leaves both results unchanged and keeps the pointer position as given. lastError empties again after a good computation. The size hints come from the twip constants at the current ratio. A press on the track beside the pointer does not produce MouseDown, while one on the left pointer does, with the right button and shift codes.